The services interface names its copy method CopyFile, the same name windows.h turns into a macro, so the name may not mean the same thing in every file. The program's title "Tovira" is also private to the Win32 code, so the run-time error report cannot share it.

Today the abstract services header declares a virtual CopyFile. In translation units that include windows.h, CopyFile is probably rewritten to CopyFileW or CopyFileA, while in portable units it is not. That makes the override, the fake and the callers fragile. Rather than undefining the macro, I'll rename the method to CopyFileReplacing, which also says what it does: it replaces an existing destination, even a read-only one. The rename has to reach every override and call: the fake's recorded operation name, the OS implementation and its tests, frmRegister's call, and the register tests' expectations and failure keys.

The title sits as a wide constant in an anonymous namespace of the Win32 code. I'll move it into the header as a narrow string so the message boxes and the run-time error report share one title. ShowMessage will then widen it. Tests should still check the copy order and its arguments under the new name.